The same "round a frame to the whole pixels a view would cover" code is copied into several places: the view base, the button, a window helper and the title view's status dot. The copies can drift apart. The wanted outcome is one shared definition of view pixel placement, used everywhere, so that drawn pieces line up exactly with real subviews.

Today `RCTitleView::statusDotPixels` builds a QRect by calling `std::lround` on the x, y, width and height of `m_statusDotFrame`. That is the same rule View uses to place its widget geometry, but it is written out again by hand. The View source has its own private `toPixels`, the button file has `framePixels`, and another file rounds inline. Each copy has to match View's placement exactly. If one copy changes alone, the status dot would no longer sit where a real view of that frame would stand.

I'll expose the rounding as a static on View and have every caller use it. For this file, that means `statusDotPixels` returns `pixelsOf(m_statusDotFrame)`. The `<cmath>` include goes away because nothing here needs `lround` any more. The `<algorithm>` include is probably needed by other code in this file, which I still need to check.

A test should pin down that the status dot's pixels equal the geometry a View gets when given the same frame, including for half-point origins and sizes.